When a worksheet save fails, the user gets only a generic "could not be saved" message and never learns why: the folder is missing, the target is a folder, or the file is read-only. A read-only file should be refused rather than replaced. The message should give the cause and advice, so the user can fix the problem and save again.

Today SaveWorksheetFile returns a bare bool. It wraps ReplaceFileSafely with an ofstream that writes to a temporary file and renames it over the path. Because the answer is only false, WorksheetWindow::Save and SaveAs can only print the same fixed sentence. The rename can also silently replace a read-only file, and probably a symlink itself. I'll return the SaveOutcome from the shared safe-file code by calling ReplaceFileContent with the worksheet text. Then the outcome carries a SaveError that SaveCause and SaveAdvice can turn into words, and the header comment should promise the read-only and link behaviour. I'm not adding a worksheet-specific error type, because the PDF report writer needs the same causes.

Save and SaveAs share one message, so I'll fold it into a SaveTo helper. After a failed SaveAs the window must keep its previous path and stay modified. The core test should check that a read-only file gives ReadOnlyFile and keeps its old content, that a missing folder gives FolderMissing, and that a directory gives NotAFile, with no temporary file left behind. A window test should pin down the message prefix and that the kept file name is unchanged.